The capture window forgets how each device was set up. Picture format and source choices are lost on reconnect. The Video Source dialog also cannot switch to another capture device. In addition, MJPG cameras cannot be used: the format dialog offers only RGB24 and YUY2, and compressed frames cannot be shown, grabbed or saved. Users want each device's settings kept per device, a device picker in the source dialog, and working MJPG capture.

Right now Connect opens the device by index, registers it and copies its format into status_. VideoFormatDialog copies that format again after SetFormat. Nothing remembers the user's choices per device, and deviceIndex_ is the only identity the window holds. So I'll keep a deviceKey_ taken from the device list entry. I'll split the takeover into Adopt, which restores saved driver settings and registers the device with its key. Disconnect saves settings before releasing the device. The format dialog also saves after a successful change, and the source dialog saves whenever it closes with a device connected. The duplicated width/height code becomes UpdateImageSize.

For switching devices, I'll have VideoSourceDialog loop over a single-pass RunSourceDialog that reports a chosen index. It then calls SwitchDevice and shows the dialog again for the new device. This avoids rebuilding a live dialog in place. The chosen index has to be re-checked against a fresh ListDevices, since devices can come and go while the dialog is open.

MJPG frames are compressed, so the existing path that wraps frame bytes in a QImage won't work. I'll route pictures through PictureOf and Still. A JpegDecoder is created lazily, only when a JPEG device first needs it. I'll also keep the shown_ frame so a still decodes the frame actually on screen, not a newer one. The test-signal device should produce real JPEG frames so this can be tested without hardware. Tests should check three things: settings survive a reconnect, switching device through the dialog, and a grabbed MJPG still matching the rendered picture.